The test sources do not follow one layout. Long calls run past the column limit, and continuation arguments are aligned to the open parenthesis in some places and indented by a fixed step in others. The tests should share one mechanical style, so that formatting noise stays out of future reviews.

In the device-link tests, the QVERIFY2 in noUnitIsLookedForEveryQuarterSecond, which checks that openAttemptTimes() starts empty, sits on one line that is longer than the rest of the file. The qPrintable argument of the QVERIFY2 in queryGoesOutEverySecondUntilAnswered is aligned under the opening parenthesis. The other test files mix the same two continuation styles. They also place braces on the same line as struct, and they leave out the space before a braced initialiser. I'm applying one clang-format-style rule everywhere: wrap at the column limit and indent continuations by a fixed step rather than aligning them.

Layout changes only, apart from naming the lambda in addSent and turning the switch in unitFault_data into an if/else chain. The assertion conditions, the messages, the 10000 timeout and the 1000 + 250 and 900–1500 bounds all stay as they are. Hand-aligned tables that read better as they are, such as the expected sequencer log, are better fenced with clang-format off than reflowed. A full build and run of the tests should pass unchanged, because no behaviour moves.